The main window's class does too much burner wiring. It sets up the burner, its events, the writer search, the erase dialog and the "Burn VIDEO_TS" folder burn itself. That state belongs with the burner panel, which already owns the burner. The window should keep its public behaviour, including asking for the running burn session, and shed that bookkeeping.

Today TfrmMain builds BurnerPanel::Controls field by field in CreateBurner. It hooks the burner's progress and status events and fills the BurnStation callbacks. It also keeps two members: folderBurn_, a unique_ptr that owns the "Burn VIDEO_TS" session, and burnSession_, a raw pointer that BurnSession() returns inline. The window also includes ChosenVideoTs, CallBackEventer and EraseDialog headers for this work. I am moving that responsibility into BurnerPanel. The panel gets a Window struct of callbacks (status text, burn info, lock, close progress, elapsed timer, erase offer, folder-burn progress, run-active check, error display) and a Session() accessor for the current session. So I drop folderBurn_ and burnSession_ from the header. BurnSession() becomes an out-of-line declaration that probably just forwards to burnerPanel_->Session(), with burnerPanel_ possibly null.

I also drop folderBurn_.reset() from the destructor, since the panel now owns that job. BurnVideoTsFolder stays declared on the window, probably delegating to the panel, and the cancel hook should ask the panel for the session. A test should check that BurnSession() returns the panel's live session during step 6 and during a folder burn, and nullptr otherwise.